report_property only accepts a single object. Handing it a collection, for example the result of get_cells or get_pins, fails, so properties of several objects cannot be compared in one report. It also always returns its table as the command result, which makes saving a long report clumsy. I want report_property to accept any number of objects and, when there is more than one, print one table per object under a line giving that object's kind and name. I also want a -file option that writes the report to a file instead of returning it. The output for one object should not change.

Right now ReportProperty parses kQuietOptions, which offers -quiet, -object_type and --. It resolves its first argument with OneObject, so a list that resolves to several objects cannot get through. A file-local Row struct and Table function then build a four-column table. The minimum widths are 8, 4 and 5, which are just the lengths of the header words "Property", "Kind" and "Value". Trailing spaces are trimmed from each line. If no property matches the pattern and -quiet is not given, it throws a Property error that lists the names the object does have. The finished text is set as the interp result. Both limits sit in this one function, the OneObject call and the final Tcl_SetObjResult.

I'll move the per-object work into a helper, PropertyTable(object, pattern, quiet), that returns the table text. ReportProperty keeps option parsing, the timing check for "Max Delay" and "Skew Value", and the HowOf resolution. It then resolves with ResolveObjects into a ResultList and loops over the items. The alternative is to call OneObject once for each argument, but that would split the name lookup that HowOf sets up, and when the pattern names exactly one property the lookup prefers objects that have it. ResolveObjects keeps a single resolution for the whole argument. Zero objects needs its own check: I throw an Object error saying "expected at least one object, got 0", since an empty report would hide a mistake in the name.

For several objects, each table gets a heading made of KindOf(object)->word, the object's name, and a newline. Tables after the first are preceded by a blank line. With exactly one object no heading is printed, so single-object output stays as it is.

The table formatting should live somewhere other report commands can reuse, so I'll replace Row and Table with the general Columns over TextRow from the new report unit. The header row now goes into rows as the first entry, and the widths come from it. Because the header words were the old minimum widths, the layout comes out the same. Columns does not pad the last column and it trims trailing spaces, just as before. One detail follows from this: the "nothing matched" test changes from rows.empty() to rows.size() == 1, because the header is always present. The error text and its pattern argument stay unchanged. With several objects and no -quiet, one object that has no matching property fails the whole command, and nothing gets delivered. I think that is the right strictness, and -quiet still avoids it.

For -file, I'll add kFile to PropertyOption and build kReportPropertyOptions from the existing -quiet and -object_type entries plus "-file name" and "--". That keeps kQuietOptions as it is for the commands that still use it. The output then goes through Deliver(interp, text, options.Value(kFile)). Without a file it sets the result as before. With a file it writes the text, leaves an empty result, and reports write failures as an Option error. The usage and help text for report_property probably need a look so they mention -file and the fact that it accepts several objects.

Tests should check that single-object output is byte-for-byte the same as before, including the header and column alignment. They should check that two objects produce two headed tables with one blank line between them. They should check that a list resolving to nothing raises the "got 0" error, and that a non-matching pattern still raises the Property error unless -quiet is given. Finally they should check that -file writes exactly the text the command would otherwise return and leaves an empty result, and that an unwritable path gives the "cannot write" error.